Loading large spreadsheet price lists into the string grid is slower than it should be. Filling a table cell by cell keeps growing each row's storage one column at a time. Loads should get faster without any change to the cells or values the grid ends up with.

Today Table::set grows m_data to reach the row, then resizes that row's vector to col + 1 whenever the column lies past its end. Cells arrive left to right, so a fresh row grows a little at a time and may reallocate and move its Cell strings several times before it reaches its full width. I want the first growth of a row to reserve enough room up front. The table already knows m_cols, so when the row has no capacity I reserve the larger of col + 1 and m_cols, with m_cols capped at 256. The cap keeps a stray far-right cell or a very wide declared width from making every row large. The col + 1 floor covers the case where m_cols is still 0 or smaller than the incoming column. I need <algorithm> for std::min and std::max.

The resize and the cell assignment behave as before, so the contents do not change. Rows that already have capacity are left alone. The other hot paths get the same kind of work. StyleTable::forStyle caches the format for each style in m_byStyle, and plainNumber gets a fast fixed-notation path. Tests should pin the resulting grid. That means row and column counts, a short last CSV line that does not drop columns, and the exact plain and shown cell texts for xlsx, xls and ods.